The settings listing and `config check` treat a factory-default file as corrupt. Such a file still holds 65535 as its checksum because it has never been saved, so it shows up as a mismatch and check exits 1. The listing should report that the checksum is not computed yet, and check should fail only on a real mismatch.

Today settingsChecksumLine compares the stored word with computeSettingsChecksum and prints either "checksum=ok" or "checksum=mismatch stored=N computed=M". runCheck exits with failure whenever settingsChecksumMatches is false. Factory defaults keep 65535 until the first save, so every fresh file looks damaged. I don't want to add another special case to each caller. Instead I'll have a three-way state in the header: ok, not computed (stored equals kUncomputedChecksum), and mismatch. Both the listing line and runCheck can then branch on that state. If the computed checksum happens to be 65535, the result is still ok, because the match is tested first.

The new line is "checksum=not-computed stored=65535". The help text for `config show` and `config check` has to describe it. Tests should pin down three cases. Defaults give the not-computed line and that state. A prepared record gives "ok". Flipping one bit of a good checksum gives the mismatch line with both numbers and the mismatch state. Check should exit 1 only on that last case.